In the Qt log list, a line wider than the list is simply cut off at the right edge, and there is no horizontal scroll bar to reach the rest. The lines that matter most are often the longest, such as the advice to check the udev rule and replug the keyboard, and their ending is exactly the part users lose. The list should scroll sideways as far as its widest line. When a row's text does not fit, hovering that row should show the whole line as a tooltip. Short rows should get no tooltip.

Right now the view turns off the horizontal scroll bar, `horizontalOffset()` always returns 0, and `visualRect` makes every row exactly as wide as the viewport. So anything past the viewport's width is never painted and can't be reached. To fix this, the view has to know how wide its widest line is. The scroll bar's range, the row rectangles and the offset should then follow that width, the way the Win32 list box already does with its horizontal extent and tooltip.

Measuring every appended line with font metrics would slow down long logs, and appends are meant to cost the same however long the log is. A line has no more characters than UTF-8 bytes, and no character is wider than the font's `maxWidth()`. So bytes times maxWidth is an upper bound on a line's width. I only measure a line when that bound is above the widest so far. A long log of short lines then costs almost nothing. When the font changes, every width is stale, so I measure all lines again, probably from `changeEvent`. Rows become as wide as the widest line plus a small margin, and never narrower than the viewport. `visualRect` shifts each row left by the scroll value, and its top stays where it was.

The tooltip comes from a `ToolTipAt` helper that both `viewportEvent` and the tests can call. It returns the row's text with any trailing CR/LF removed. When the list is not scrolled sideways, it returns that text only if the line plus the margin is wider than the viewport. Once the list is scrolled sideways, every row has lost its start, so every row gets its tooltip. Focus and paint probably need a look too, since the focus rectangle now spans a row wider than the view.

The test should use a narrow list with a long red line among a thousand short ones. It should wait until the horizontal scroll bar has a range, then check that `WidestLine` covers the long line. The long row's tooltip should be the exact line, the short row's should be empty, and a real `QHelpEvent` should show the tooltip. Scrolled fully right, the line's end should be inside the viewport, while row tops and `indexAt` stay unchanged.